Printing a shape-masked or transparent picture over a large destination builds its mask as one full-size 32-bit image before reducing it to one bit a pixel. At page size that is a very large allocation, and it can fail or exhaust memory, even though the printing itself already works in bands of rows. The mask for a shape, and the stretched transparency mask used both by the print path and by the illustration rectangle's cache, should be built without a page-sized 32-bit image ever existing. The result must be the same 1-bit mask, with no seams where bands meet.

Right now ShapeMask allocates a QImage of the whole size in Format_RGB32, fills it white, paints the shape into it and hands it to ReduceToMask. PrintTransparentClipped does the same thing inline for the picture's own transparency mask stretched over the destination, and TIllustRect::StretchedTransparencyMask repeats it a third time. Each keeps four bytes a pixel of the full destination in memory at once, even though the final mask is one bit a pixel and the printing already limits itself to bandBytes, whose default is MaxBandBytes.

The fix is a single helper, DrawnMask, that takes a size, a drawing callback (MaskDrawing, a std::function taking a QPainter) and bandBytes. It allocates the white 1-bit mask first. It then works out how many rows of 32-bit drawing fit in bandBytes, clamped to at least one and at most the height, and reuses one band image of that many rows. For each band it fills white, translates the painter by minus y so the callback draws in whole-mask coordinates, reduces the band and copies its rows into the mask with memcpy of bytesPerLine. Both mask images are the full width, so the row lengths should match, and I should check that ReduceToMask returns a Mono image laid out the same way. ShapeMask and the new StretchedTransparencyMask become thin wrappers, and both callers switch to the latter. A callback is simpler than teaching each drawing to clip itself, because translating the painter keeps every drawing correct without changes.

Edge cases: the last band may be partly beyond the height, so only min(bandRows, height − y) rows are copied. A bandBytes smaller than one row still gives one row per band. If the band image fails to allocate, I return the white mask. The old ShapeMask did the same when its drawing failed, and that fallback stays. A zero height skips the loop. Antialiased edges at band boundaries could in principle differ, because painting is clipped to the band. Since each pixel is still drawn with the same transform, the output should match, and this is exactly what the test has to confirm. The memcpy of each band's rows into the mask means I need cstring.

The test should build the mask whole, with bandBytes equal to 4 × 80 × 60 for the 80 × 60 destination, and check a few pixels. The ellipse is black inside and white at a corner. In the stretched transparency mask the magenta block is white and the rest is black. It should then assert that bandBytes of 1, seven rows and fifty-nine rows give masks equal to the whole one, for both ShapeMask and StretchedTransparencyMask. The existing band-equality print test should still pass unchanged.